The updater fetches software and firmware from whatever server address it is given. Nothing checks that address, and nothing caps how large a downloaded update archive may be. We want updates taken only from an https:// server given as scheme, host and optional port, with no path, credentials, query or fragment. Plain http:// should work only for 127.0.0.1 or localhost, and only in a build made for tests. A refused address should come with a translatable reason the operator can read. The largest archive size should be an installation setting with a sensible default that tests can lower. The signature's folder names for software and firmware should also be available to the code.

Today UpdateSettings keeps the software and firmware servers and public keys in a Values struct behind a mutex. Reset restores the installation values from compile-time macros. Any string set as a server is kept as is, and nothing in the settings bounds the archive size. The update paths are fixed strings, "/files/ZOVLM/Updates" and "/files/ZOVLM/Firmwares", so the folder names only exist inside those literals.

I want one place that decides whether a server address is acceptable, so the fetching code can ask before it downloads. IsAcceptedServer strips a trailing slash with the existing withoutTrailingSlash helper and parses the address with QUrl in StrictMode. It then requires a valid URL with a non-empty host, no user info, an empty path, no query and no fragment. An https scheme is accepted. An http scheme is accepted only when LocalTestServerAllowed is true and the host is 127.0.0.1 or localhost. Scheme and host are compared in lower case, and a port is allowed. On refusal, if the caller passes a reason pointer, it receives a message translated under the "UpdateSettings" context.

The test allowance is a compile-time macro, ZOVLUMO_LOCAL_TEST_SERVER, defaulting to 0, rather than a runtime setter. A setter could be flipped by any code at runtime. The macro ties the allowance to how the build was configured. The tests mention a configure option for it, and its wiring in the build still needs a look. Edge cases I accept as refused: ::1, other loopback addresses, and any server given with a path prefix.

The size limit goes into Values, so Reset restores it along with the rest. Its default comes from ZOVLUMO_MAX_UPDATE_ARCHIVE_MB, 512 unless overridden. I multiply in qint64 so that a large megabyte value cannot overflow int. MaximumArchiveSize and SetMaximumArchiveSize take the mutex like the other accessors. I also add s_softwareFolder ("Updates") and s_firmwareFolder ("Firmwares"), and build the two path constants from them, so the signature check can name the folder without repeating the literal.

Elsewhere, the download code probably has to call IsAcceptedServer before fetching and report the reason, and it has to stop once an archive exceeds MaximumArchiveSize. That code still needs a look. The test support changes alongside: archives are published with a release script that signs for a folder and version. The test init now calls Reset and sets both servers to the local address on every test, instead of once in setup, so one test's changes to the settings cannot leak into the next. Tests that need the plain http local server are skipped when the build does not allow it.

Tests should pin down the following. An https host, with or without a port or trailing slash, is accepted. An address with a path, user info, query or fragment is refused. http on 127.0.0.1 or localhost follows LocalTestServerAllowed, and http on any other host is refused. The reason is filled only on refusal. MaximumArchiveSize starts at the configured default, can be set lower, and returns to the default after Reset.